Online-only bookkeeping such as the "refresh the units" mark, the module's sequence number in the station's data, and the monitoring flag currently lives as loose integer fields on the project tree nodes. Any editing code writes these fields directly. The Process Image view needs to keep working: it should relabel units after a conversion selector changes and skip modules that carry no data. That state should belong to the online layer, and value edits should report what they changed.

Right now ProcessImageModel::RefreshView checks selected->view_refresh and clears it before calling ChangeUnit. UpdateModuleRow skips a module when module.comm_seq_no is below zero, and CommitEdit treats StoreEditedValue returning 1 as success. Other online code follows the same pattern with adapter.config_changed and image_mode_changed. The cause of the tangle is that the tree nodes carry state that only the online layer gives meaning to. I am moving it into the node's online attachment: a common per-node state for monitoring, units staleness and placement, with adapter and project links deriving from it.

In this file, RefreshView gets the state through OnlineStateOf, which creates it on first use so a fresh node simply reads as not stale. UpdateModuleRow reads PlacementOf(module).seq_no. That returns a default placement with seq_no 0 when no module list has been built, so an unplaced module is not skipped. The condition stays "less than zero", as before. CommitEdit checks the stored field of the outcome that StoreEditedValue now returns, instead of comparing to 1. The outcome still has to be passed to RecordValueEdit somewhere so units_stale actually gets set; I need to confirm where that call belongs. Tests should pin down that a selector edit reports conversion_changed, that a mode edit reports image_mode_changed, and that a rejected choice stores nothing.